Status-bar messages are lost too quickly. After the starter sounds are added, the line that says to press Space to play stays only until the mouse passes over a control and its hint replaces it. The same holds for messages from the scheme and catalogue panels. Such a line should stay until the user next clicks or types, and it should come back once a hover hint has gone. Separately, the ambitone that was open at the last close should open again at start, not playing.

At present the main form writes straight to statusBar()->showMessage, and ApplicationEvents1Hint shows each control's hint in the same bar. Any hover therefore wipes a message the user still needs. I want the form to keep the line in a member, m_status, that ShowStatus sets. The hint handler should show a hint while there is one and put m_status back when the hint is empty. An eventFilter on the form, probably installed on the application, should clear m_status on a mouse press or key press. I prefer this to a timed showMessage because the user's next action is what really ends the message, and a timeout would drop it too soon or keep it too long. The starter-content code and the panels' StatusMessage signals should all go through ShowStatus.

For the reopen, I add ReopenScheme. showEvent calls it on the first show when no starter content is pending. It reads nothing unless tblSchemes is active, and the panel falls back to the first title when the saved scheme is gone. Tests should check that a message survives a hover and ends on a click, and that a saved scheme reopens without playing.